Several dialogs repeat the same try/catch around a database action. Each one swallows an abort and shows database errors through the messages interface. In EmployeeEditDialog::accept this boilerplate buries what the method does. I want it to read plainly: post the employee, and close the dialog only if that succeeded, with exactly the same user-visible behaviour as today.

Today accept() validates the fields, then posts the employee inside a try block. An EAbort returns silently, leaving the dialog open. An EDatabaseError shows error.message() through messages_.error and also returns. Only a clean post reaches QDialog::accept(). DataSetGridDialog has the same pattern in followCursor, addRow and deleteRow, so I am pulling it into one shared helper, RunReported. It takes the messages interface and a callable and returns whether the action succeeded. Here it replaces the block with a single condition on the return value. The lambda captures the employee by reference, which is fine because it runs synchronously.

The helper must keep the two cases distinct. An abort shows no message. A database error reports its message. Both return false, so the dialog stays open either way.

A test should check three things: a refused post leaves the dialog open with no message, a database error leaves it open with the error reported, and a successful post accepts. Any other exception types should probably still propagate untouched, so the helper must not grow a catch-all.